Several test sources have drifted from the project's formatting style. Some lines run past the column limit, string tables are hand-packed and hand-aligned, switch cases are written inconsistently, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes, and a format check on these files fails. The files should be brought into line with the configured style. Behaviour must not change: the same test data, in the same order, and the same generated statements and assertions.

In this file, which generates random bank statements, the hand layout has drifted from what the formatter would produce. The kTexts table is packed several entries to a row with ad hoc column alignment. kNumbers and the kNames table in FillImportDialog each sit on a single line that is too long. The XML and SGML OFX header literals continue under the opening quote instead of breaking after the `+=`. The call that sometimes pushes a second statement is a one-line `if` that runs past the limit. Two short `case` arms in the malformed-file switch are spread over three lines each. None of this affects behaviour, but it makes the file noisy to reformat.

The fix is to reformat to the configured style rather than adjust lines by hand. Hand edits would only fix the lines someone happened to notice, and the next formatter run would move them again. The style's own choices are what count. It lays kTexts out one entry per line, since it no longer fits a packed layout. It re-packs kNumbers and kNames into aligned columns. It breaks a long assignment after the operator. It puts a long `if` body on its own indented line. It lets a short `case` with its `return` collapse onto one line, so `case 4` and `case 5` each become a single line.

The main risk is changing data while moving it around. These tables feed `From(...)` and `Pick(std::size(...))`, so both the number of entries and their order matter. A dropped or reordered string would silently change every generated statement for a given seed. The literals with escapes (`Caf\u00e9 Zo\u00eb`, `\u00a3 transfer`, `M\u00fcller GmbH`), the one with deliberate inner spaces (`"  spaced   out "`), and the empty name in kNames must keep their exact text. The two-part header literals rely on adjacent-literal concatenation, so splitting them at a new point must not add or remove a character such as the trailing newlines. I need to check that each reflowed table still lists the same strings in the same sequence.

The same reformat has to reach the other test files that have drifted, so the format check passes across the tree. In one, the includes for `platform/office/ribbon.h` and `platform/values/host_error.h` move into sorted position. This only matters if some header depends on include order, which it probably does not. Its stacked case labels in PopupCaptions and TableName go one per line, and a long `fmt::format` call wraps. Another has its nested `Rows(...)` initializer lists realigned. In the formula test, the body of the `try` block gets its missing indentation, the kBad list is re-packed, and a stray blank line goes. None of these change semantics. I should still confirm that the case fall-through groups map to the same aliases and table names.

I will not mix in any behavioural fixes. If I notice something suspicious in the generators while reading, it belongs in a separate change so this one stays purely mechanical and easy to review.

For verification, the existing tests are the right pin: the random-statement runs, the balance agreement test and the formula round-trip and syntax-error tests should build and pass exactly as before. The formatter run on these files should then report no differences. Seeded generation should produce byte-identical statement files before and after, which directly checks that no table entry moved or changed.